The fuzz harness for the HTTP connection code still builds a bare body budget for its connection slot. The connection now takes a wider set of shared limits, including response and request accounting. The harness should build and attach those limits. After each input it should check that every share the connection took has been given back, not only body bytes.

Today the fuzzer makes a `BodyBudget` of 64 KiB and stores it in `slot->budget`. After `io.run()` it aborts if `budget->used()` is non-zero. The transport has moved on. The body reader now takes a `SharedLimits` and a peer address. The budget is split into a main pool and a small-body pool, each with per-peer quarters. Alongside the bodies there are response and request counts. So the slot probably carries `limits` now, and the old field no longer builds. I'll fill a `bm::TransportLimits` with `body_budget = 64 * 1024` and construct `SharedLimits` from it. That keeps the same body capacity and puts every other knob through the server's normal construction path, instead of assembling pieces by hand. That needs the server header included.

The leak check should widen with it. Bodies, response bytes and the live request count must all be back to zero once the connection finishes. I check `limits->bodies->used()`, which sums both pools, plus `limits->responses.used()` and `limits->requests`. The small pool gets at least a few small bodies even at this capacity, so fuzzed inputs will probably go down that path too. The pools' `used` totals, lowered in `Pool::give`, have to hit zero for the check to pass. If a malformed request ends early on any path, each reservation must still be released.